The board window works out where it sits on the screen (the screen less the four configured margins) in more than one place, each with its own copy of the arithmetic. These copies can drift apart. The rule should be defined once so the board is always placed the same way and can be tested without a window.

Today fitBoardToScreen reads the primary screen's size into m_board.screen. It then builds the wanted rectangle by hand from leftMargin, topMargin, rightMargin and bottomMargin, and returns early if the geometry already matches. placeBoard does the same subtraction separately against m_board.screen. If one copy changes, for example to how the margins are applied, the other silently keeps the old rule. The early-return comparison in fitBoardToScreen could then disagree with what placeBoard set and make the board jump. I want one function that takes the settings and the screen info and returns the rectangle, living next to the other board geometry rules, which have no widget dependencies.

In fitBoardToScreen I call it after m_board.screen has been updated, so it sees the fresh size, and the early return stays as it is. placeBoard must use the same function. A test should pin the rectangle for given margins and screen size, including margins whose sum exceeds the screen, where the width or height comes out negative exactly as the present arithmetic gives.